When a DAE export file is missing, every import builder has to handle it on its own: show the file's message, mark the run as failed and stop without touching the tables. That handling is repeated and can drift between builders. I want one shared behaviour for a missing input. It should show the given message, set CodigoResultado to -1 and leave all tables unchanged, so the caller only has to stop.

Right now the DAE reading helpers only answer questions. readDaeLine returns the first line of daeFolder + fileName, or nullopt. daeFileExists says whether the file is there, ignoring case. Neither one reports anything. So each builder probably does the same steps by hand: test for the file, call the dialog, set session.CodigoResultado = -1, return. I'd rather have that outcome in one place. I'll add readDaeInput, which takes the Session and Dialogs and reads from session.CarpetaDAE. Some builders only need the file to exist because their data come from tables loaded earlier, so I'll also add requireDaeInput with only the presence test. readDaeInput is built on top of requireDaeInput, so the two cannot report differently.

The header only forward-declares converter::Session and converter::Dialogs. That keeps its includes light, and the source file includes the real headers. The builders that repeat this check still need a look so they can switch over. A test should cover a missing file: the message is shown once, CodigoResultado is -1, the result is nullopt or false, and no table changes. It should also check that a file whose name differs only in case is still found.